Numbered texts that the game uses as printf formats are only checked when a message is first built. A mismatched translation goes unnoticed until that message happens to appear. The texts should be checked against their argument kinds as soon as the language file is read at program start.

Today rnRunProgram seeds the random generator, sets the version and then builds the services and display. The display loads the language strings. Checking a text as a format happens only lazily, when rnAppendMsg meets a text whose conversions do not fit its signature, and it logs that once. So a broken translation of a rarely shown message can sit unnoticed. I want each format text to be declared with its argument kinds before anything loads the strings, so that DaxStringMgr can check each text as it reads it.

The order matters. The declaration has to come before the display loads the language, or the texts are read before their formats are known and escape the check. So I call rnDeclareTextFormats at the start of rnRunProgram, right after the version is set and before RnGameServices is built. That means including rn_bld_texts.h. The headless world tool and the sample world tests call it too, ahead of their own loadFile. A test should load the English texts after declaring, expect no "does not fit" log, and check that a few known numbers have a declared format.